On the "Optimierung" page, when the window is narrow, the cost fields in the "Kosten" group shrink until their digits are cut off. The values can no longer be read. Each cost should always be shown whole, even in the narrowest window.

Right now OptimizationPage::build() puts every cost in a QLineEdit inside a QFormLayout with the default row wrap policy. When the split gives the group little room, the form keeps each caption and its field on one row and squeezes the field. The field has no minimum width, so it ends up narrower than its number. Making the captions shorter or widening the split would only move the problem to another window size. Instead I give each edit a minimum width equal to the font's horizontal advance of "0000000.00", a generous cost figure. I also set QFormLayout::WrapLongRows, so that when the field and caption no longer fit side by side, the field drops below its caption rather than shrinking.

The "Kosten gesamt" group on the total optimization page uses the same pattern and needs the same two lines. With the minimum set, the group's minimum size hint grows. The window's minimum width should probably still be checked at its narrowest. A test should resize the window to its minimum width and confirm that each cost edit is at least as wide as its text needs.